When the desktop launches the window app with a file ("Open with", or a file dropped on the launcher), the app ignores the file and shows an empty form. The named file should become the input, checked exactly as a file dropped onto the window would be.

Today dropEvent takes the first local file, emits InputFileDropped and calls AcceptInputFile on Controls(). That path is inline in the event handler, so nothing else can reuse it. Startup does want to reuse it: RunWindowMode just calls InitialiseAndShow and never looks at argv for a file. I want one public member on MainWindow that emits the signal and runs the same input file check, returning whether the file became the input. dropEvent then calls it, and startup calls it after the window is shown. I prefer this to calling AcceptInputFile from main, because that would skip the InputFileDropped signal, so anything listening to drops would not see the file.

On the startup side, argv has to be read before StartQt, because Qt removes its own options from argv. I take a single argument only, reject anything starting with '-', and accept it only if it is an existing file. The path is made absolute. Tests should pin down that a file passed at startup ends up as the input, and that options, missing files and extra arguments are ignored. Desktop icons for the menu entry are probably generated separately.